The notes panel can browse and open notes, but it cannot edit them. The save, new-note and rename controls are wired to nothing. Ticking a task box in a note does nothing, and the boxes show no state. Users should be able to save an edited note and create a note in the current folder. They should be able to rename notes and folders. Ticking a box should change the note on the server. Saving must keep the note's YAML front matter intact, even though the panel hides it while showing and editing the note.

Right now `_buildNotesPanel` fills `onRename`, `onCreateNote` and `onSave` with empty callbacks. The content view's `onCheckboxToggle` and `getCheckboxStates` are empty too, so those buttons and the task boxes are dead. When a note opens, `_fetchAndDisplayNoteContent` stores `stripYamlFrontmatter(*response.data)` in `_selectedNoteContent` and throws the rest away. Once the editing operations exist in the separate editing file, the wiring is simple: the callbacks become lambdas that call `_showRenameNoteDialog`, `_showCreateNoteDialog`, `_handleSaveAction`, `_handleCheckboxToggleAtIndex` and `_getCheckboxStates`.

The real issue is the front matter. A save sends the editor's text, or the text with a box toggled. If nothing else changes, every save would drop the note's YAML header. I need to keep the exact front matter the note arrived with, so I add `_selectedNoteFrontMatter`. One option is to re-parse the front matter myself, but that risks disagreeing with `stripYamlFrontmatter` on trailing newlines or delimiters. Instead I take what the stripper kept, which is the tail of the text, and the front matter is whatever comes before it: `text.first(text.size() - stripped.size())`. That holds because the stripper returns a suffix, which I should confirm. If a note has no front matter, the prefix is empty, and front matter plus body rebuilds the original byte for byte.

Clearing matters as much as capturing. The old front matter must never end up on a different note. So I clear `_selectedNoteFrontMatter` in `_navigateToNotesPanelPath`, next to where `_selectedNotePath` and `_selectedNoteContent` are reset. I also clear it at the start of `_fetchAndDisplayNoteContent`, before the request goes out. A save that happens while a new note is loading then has no stale header to attach. The save path already refuses when no note is selected or the raw editor isn't open.

Tests should cover these cases:
- Open a seeded note that has front matter, edit it in raw mode, save, and read the file back: the header must be unchanged.
- Do the same with a note that has no front matter: nothing gets added.
- Tick a box and check that the header survives and the right task line changed.
- Open note A, then note B without front matter, save B, and check that A's header doesn't leak into B.
- Create and rename through the dialogs and check the results.